The snapshot tree dump lists each plugin's type, name, position, size and hidden state. It does not show what a screen reader would announce for that plugin. Please include each plugin's accessible role and accessible name in the dump, so a skin's accessibility can be checked without running a screen reader.

PrintTree walks the plugin hierarchy recursively and indents by depth times two spaces. For each plugin it prints the type, the quoted name, the rect's left/top, the width×height, and " hidden" when IsVisible is false. Now that the accessibility layer exists, with roles that can be overridden per plugin (the update dialog sets download_static to a progress bar role), the dump is the obvious place to check what gets exposed. I'll include du_accessible.h. Then I'll append " | " followed by duAccessibleRoleText(duAccessibleRoleOf(plugin)) and the quoted duAccessibleName(plugin).

I'm using the same helpers the accessibility implementation presumably uses, not reconstructing role or name from the plugin type here. That keeps the dump matching what MSAA clients actually get. I put the new fields after the existing ones so current output stays a prefix. I should still check whether anything parses these lines. A test should cover a plugin with an overridden role and one with an empty name, and confirm that a hidden plugin still prints its role.